The minimum size a declarative tree reports to its hosting view should come from what the tree declares: the minimum and fixed lengths of frames around the outermost content, plus the padding around each of them, on both axes. This should hold even on an axis where the content declares nothing, in which case the minimum is the padding alone. Windows hold their frames, including saved ones, to this minimum. If padding or an undeclared axis is left out, a window can shrink until its padded content is cut off.

`hosting->minimumSize()` is what the window uses to limit user resizes and to grow a saved frame when the window first shows. I probably have to check how it walks the tree today. I expect it reads frame minimums and fixed lengths but may drop padding, or skip padding on an axis where no frame says anything. A text inside a 200-wide minimum frame, padded by 12, should report 224 by 24. The 24 comes from padding only, because the text itself declares no height. A bare padded text should report 14 by 14.

The modifier semantics decide the cases where padding and frame sit together. When a node carries both a frame and padding, the padding lies inside the frame. A fixed frame of 50 by 30 with padding 5 on the same node therefore counts as 50 by 30, and an outer padding of 10 brings the total to 70 by 50. With a minimum frame, the frame holds the padded content unless the content is larger. A 210 by 100 minimum around 200-wide content padded 8 on each side gives 216 by 100, because the padded width is larger and the frame's own height is larger. Per axis, I take the max of the frame's length and the inner content plus padding. I do not simply add everything together, and I do not let the frame override the content.

For the test, I want one table of trees and expected sizes, each hosted in turn, comparing `minimumSize()` to the expected `Size`. The table covers padding around a width-only declaration, uneven insets inside a minimum frame, a fixed frame with inner and outer padding, and padding with nothing declared. I include the testkit printing header so that a failing `Size` comparison prints readable values.